The Versions command currently just says that this window is not part of this version. It should open a working update window, and the program should also check for updates on its own at startup. Automatic checks must be possible to switch off, so that tests never contact the real update servers.

Today main builds the main form and wires up the single-instance and session-end signals, then enters the event loop. Nothing starts an update check. On the form, RunUpdateDialog only calls ShowNotInThisVersion. I want the form to own the update window from construction, created hidden and kept alive until the program ends. It gets the store, the locale, the installed version from the About form, and a RunActive check based on whether acRun is disabled. The form can then open it on demand. main only needs to start the automatic check once the form exists and the connections are in place, right before exec. I put that call in main rather than the constructor, because tests build the form many times and should not trigger a network check each time.

Tests need a config that turns auto-check off. The program-world setup writes an AutoCheck=0 section, and the shutdown config now appends to the existing file instead of overwriting it. While a run is in progress, acWebUpdate, acConfig and acAbout should be disabled, because a modal window would stall the run. A test should show that Versions opens the window named WebUpdateForm, that the window is hidden before and after, and that these commands stay off during a run and come back on afterwards.